The startup benchmark only measures first starts. Every run of zelmar-desktop and of the minimal WebKitGTK program begins in a brand-new home, so the timings include whatever a program does on its very first launch: creating caches, profile data and the like. Most starts a user sees are later starts in a home that already exists, and we have no figure for those. I want the benchmark to be able to measure later starts too, chosen from the command line. I also want each run's pair ratio summarised, so one noisy run cannot hide behind the medians.

Today `one_run` builds everything for a single start. It makes an `HttpServer` with its own mutex and two optionals for the probe and load times, registers the "/" and "/loaded" routes, creates a fresh `ProgramHome`, launches the program, and waits for one "/loaded" request. Every start therefore has a new home and a new site. That measures the first-start cost and nothing else. `main` only accepts a `--no-idle` flag, and only in argv[2].

To measure later starts, a program has to keep its home across starts, and the home has to be used once before counting begins, because a home nobody has started in is still a first start. The site should persist too. The start page's stored state may point at the site's URL, and a new server would probably get a different port and change what the program sees. So I need a site object that outlives a single start and can be reset between starts. I am pulling the server and its timing state into a small class, `TimedSite`. It records the first probe and first load since the last `next_start()` and keeps a running count of loads. The running count matters: `wait_for("/loaded", 1, …)` on a reused server would return immediately on the second start, because the earlier start's request already satisfies it. So `one_run` reads the load count before launching and waits for that count plus one. I am assuming the server's `wait_for` counts every hit to the path across the server's lifetime. That is probably true, but it needs a look.

`one_run` now takes the site and home by reference. A `Places` holder keeps an optional site and home per program, and `start_in` decides what to do. Without the new mode it makes a fresh site and home for each start, which keeps today's behaviour. With it, the first call creates both, does one uncounted warm-up start, fails if that start fails, and then does the counted start. Each program gets its own `Places`, so zelmar-desktop and the minimal program never share a home. I considered one warm-up for all runs at the top of `main`. Creating it lazily inside `start_in` keeps the loop unchanged and ties the warm-up to the place it prepares.

Argument parsing has to change. With two flags in any order, checking only argv[2] no longer works, so I loop over every argument after the run count. `--no-idle` still turns the idle measurement off, and `--used-home` turns the mode on. I print which mode is in use so that saved output explains itself, and I update the header comment's usage line.

There is one more subtlety. The probe time is the first "/" request after `next_start`. On a used home, the start page's probe could be answered from a cache and never reach the server. Then `m_probed` would stay empty, and `times()` would dereference an empty optional. The site page uses `cache: 'no-store'` only for the "/loaded" fetch, so I should watch for this case when I run the mode. The load signal itself is fine.

Medians of each program taken separately can hide run-to-run noise when the two programs drift together. So I also collect `real->site_ms / minimal->site_ms` for each run and print the minimum, median and maximum ratio. I need `<algorithm>` for min_element and max_element, and `<optional>` and `<mutex>` if they are not already included. To verify, I run the benchmark in both modes under xvfb, check that the warm-up start is not printed as a run, and check that `--no-idle` still works when given after `--used-home`.